The drive selectors only know the drives that existed when the program started. Under Wine, drives can be mapped or unmapped while the program runs, and nothing announces the change, so the lists go stale. A chosen drive that disappears stays selected. A drive with a long label is also cut off in the opened list.

Wanted:
- Both lists follow the system's drives, in the system's order, within two ticks, with no announcement needed.
- When the chosen drive goes away, the program's own drive becomes the choice again.
- An announced volume change is reflected at once, even while monitoring is stopped, and it must not touch the read-outs.
- The opened list is wide enough to show its longest item, while the selector keeps its size.
- End-to-end tests pin all of this down.

Today the end-to-end suite checks only drives that exist before the program starts. The startup test in MainWindowAtStart requires the opened list of each combo box to line up exactly with the selector: same left, top and right. That equality on the right edge stops being true once the list grows to fit its widest item. I relax it to "at least as far right", and I add a comment saying the list is never narrower than the selector. Left and top stay exact, and the height check stays as it is.

To exercise live drives, the tests need a way to make drives appear and vanish without Windows announcing anything. Under Wine, that means going through the mount manager. The support library gains helpers to map a drive to a Unix folder of a given kind, unmap it, and send the main window a volume arrival or removal by hand. The runner supplies two folders through DSQ_E2E_LIVE_REMOVABLE and DSQ_E2E_LIVE_FIXED, and I document both at the top of the file. Going through the mount manager is closer to what a user sees than faking it inside the program. Sending the announcement ourselves is the only way to cover the announced path, because Wine never sends it.

The first test maps G: as removable and confirms the system reports it as removable; otherwise the test proves nothing. It then waits up to kTwoTicksMs, which is two ticks with slack for a slow machine. By then G: must be in both lists, the all-drives list must read "CDFGN" in the system's order, the removable item must read "G:", and the indicator must say inserted. The test chooses G:, then unmaps it. The important edge case is that the selection falls back to index 0, the program's own drive C:, and the read-outs follow C: again. A small guard object unmaps the drive however the test ends, so a failed assertion cannot leave G: behind for later tests.

The second test covers the opposite path. Monitoring is stopped, so no tick looks at the drives. Mapping H: as fixed must therefore not list it, even after a pause. Announcing the arrival must list it immediately, with the full label read from the folder's label file. The selection must stay at 0, and the three read-outs must be byte-for-byte what they were. A rebuild that rewrote the indicator or the sizes while monitoring is off would be a bug the user sees.

The same long item checks the width. CB_GETDROPPEDWIDTH must cover the text measured in DEFAULT_GUI_FONT plus a vertical scroll bar, and the selector itself must stay 88 wide. I drop the list open and scroll the visible list box so H: shows. Then I ask the host for a screenshot, because a human should see that the label shows whole, which the numbers alone do not prove. After unmapping and announcing the removal, H: must be gone at once.

Small helpers keep the assertions readable: one for an item's text by letter, one for whether a letter is listed, and one for the letters in list order. Both tests end by checking the program is alone on screen, so an unexpected message box fails them. The soak driver probably needs matching map and unmap steps for G:, plus a truth check that the lists match the system's drives.